When something other than a Firebird 3 server answers at the configured address and port, or the server refuses the connection, users get no plain-language explanation of the failure. Connection errors of this kind should say, in Russian like the rest, what went wrong.

Today explanationOf walks an ISC_STATUS vector and returns a Russian sentence for known causes. It covers an unknown host (isc_net_... for name lookup), isc_net_connect_err for a server that is not running or a closed or wrong port, and isc_wirecrypt_incompatible. When the TCP connection succeeds but the peer rejects the protocol handshake, the vector carries isc_connect_reject. That case has no branch, so the user probably sees only the raw Firebird text. This happens when the port belongs to another service or another Firebird version, or when the server refuses connections.

I'll add a has({isc_connect_reject}) check right after the net-connect branch, with the same pattern and wording style as its neighbours. Ordering matters: it sits before the WireCrypt check, so a vector carrying both codes gets the "refused" explanation. I accept that because the reject is the more basic fact. A test should pin that a vector containing isc_connect_reject maps to the new text, and that the existing codes still map to their own texts.